When the data checker or the game refuses a sound effect, the message says only "not a RIFF WAVE file" or "its format chunk cannot be read". Those error codes each cover several different faults. A file whose format chunk is just too short, or whose extended format names more extra bytes than it holds, is reported as "not a wave", which is wrong and unhelpful to whoever made the file. The refusal should say what is actually wrong: which chunk is missing, how many bytes it has, or where the file ends. The reader's tests should pin down each of these reasons.

Today `WaveOpenFile` returns only a code. One `WAVE_ERR_NOTWAVE` covers a missing RIFF/WAVE header, a missing "fmt " chunk, a format chunk below 16 bytes, and an extra-byte count that overruns its chunk. `WAVE_ERR_READFORMAT` covers the file ending inside the format. The checker's `wave_error` turns each code into one fixed sentence, so the code alone can't tell the user which fault they hit. The reader test table checks the codes but no reasons, so it can't pin down the difference either.

The reader knows the real fault at the moment it fails, so the reason should come from there. Adding more error codes would ripple through every caller that switches on them, and the game probably treats them all the same way anyway. Instead I give `WaveOpenFile` a trailing optional `std::string* why` that defaults to nullptr, so existing callers still compile unchanged. The shared `fail` helper fills in the reason when the pointer is given. The messages carry the numbers that matter, built with `std::to_string`: the chunk's actual size, the named extra count, and the room that is left.

In the checker, `wave_problems` passes a string and prefers it whenever it is non-empty. It falls back to `wave_error(code)` otherwise. The NOTWAVE and READFORMAT cases can leave that switch, because the reader now always explains those. `WAVE_ERR_CORRUPT` comes from `WaveStartDataRead`, which gets no `why`, so that sentence stays and becomes more exact: no "data" chunk where the chunk sizes lead.

In the reader test, the `OpenWave` helper gains a `why` member and passes its address. Each case in `RejectsMissingForeignAndLyingFiles` gets an expected reason string, and the loop compares it exactly. I add cases that had no coverage before. One is "no format", where the "fmt " tag becomes "FMT ". Another is "ends inside the extra bytes", a truncated extended-format file that should report that the file ends inside its 4 extra bytes. The extended encoding is now used by two cases, so I build it once as `ext`. Cases that open successfully and fail later, or don't fail at all, expect an empty reason. That confirms `why` is left untouched on success and on data-read failure.

I also make `put32` return early when the vector is too short for four bytes at the given offset. Cases now slice and edit the same samples, and the helper is probably shared with the checker test that patches a short format chunk. A bad offset should then leave the bytes alone rather than write past the buffer.

The exact expected strings matter. They are the user-facing wording, so the test must match them character for character, including the quoted "fmt " with its trailing space. Two failures deserve a look before settling the wording: a failure while reading the two-byte extra count, and a failure while reading the extra bytes themselves. The count failure returns READFORMAT with its own sentence. The test expects NOTWAVE for the file cut inside the extra bytes, so I need to confirm the reader's code for that step agrees.